FTP transfers do not work: the transfer engine's FTP dialogue is only a placeholder, so every FTP job fails. To carry the files themselves, the dialogue needs a separate data connection. In passive mode that is an outgoing connection. In active mode it is a listening socket that the server connects back to. Uploads must also be able to push a whole file over that connection and then close it. The client socket class today can only make and use outgoing connections, so it cannot serve either the active mode or the upload side of FTP.

Today TmyClientWinSocket is a client-only wrapper. It connects, sends, receives with ReceiveBuf, and reports events and errors through its handlers. Its destructor is non-virtual and closes quietly. The FTP engine needs more than that. It has to know the connection's handle and its local and remote dotted addresses, for PORT and for checking who connected. It has to listen on a local address on a free port with a queue of one and learn the port. It has to stop listening and take over an incoming connection. For uploads, it has to stream a TStream out and then close.

I want the engine to hold the data connection as a subclass, TkvClientWinSocket, that decides in an Accept() hook whether to adopt the waiting connection. That way it can check WaitingPeerAddress before calling TakeConnection. So Accept() is a protected virtual with a default that leaves the connection, and the destructor becomes virtual, since the subclass is owned and freed through a unique_ptr. I prefer this to adding another std::function handler. The decision belongs to the listening object itself, and any connection left untaken is simply closed.

SendStreamThenDrop takes the stream by unique_ptr reference. When the connection is not up it returns false and leaves the stream with the caller. Otherwise it sends chunks until a read returns nothing, then closes, reporting seDisconnect, or eeSend on a failure. TakeStream returns the stream along with whether all of it went out, counting a throwing Read as not whole. TStream only needs a forward declaration here.

Edge cases:
- Accept() may free or close the socket, so the impl has to check its generation afterwards.
- A listener with nothing waiting must make TakeConnection return false.

Tests, using the scripted server's new data steps, should pin down:
- a PASV download
- a PORT listen and accept, including rejection of a foreign peer
- an upload whose received bytes match the stream
- the whole flag after a send error